The database-facing check tests each carry their own copy of the same helpers. The check-thread tests, the store tests and the selection tests all build a temporary bookmark file with one folder in their own fixture. The first two also define a private "read one cell from a file by path" function and a private polling wait, and the two waits do not even sleep for the same interval. The copies drift apart and make new tests tedious to write. I want one shared setup for these tests and one shared way to read a cell and wait, while every test keeps checking the same behaviour.

Right now the check-thread test file defines `value(path, id, column)`, which opens a `CQDDBConnect` with `OpenAccess` and the database password, returns "<no file>" on failure, and otherwise hands off to `tavlex_test::UrlCell(conn, ...)`. The same file defines `waitFor`, which polls a predicate with a `QElapsedTimer` and sleeps 10 ms between tries, with a 30000 ms default limit. It also has `CheckThreadFixture`, whose `SetUp` makes a temp subdir, creates a `BookmarkFileBuilder`, asserts `ok()`, and adds a "Folder". The store tests contain near-identical copies of `value`, `waitFor` (sleeping 5 ms instead) and the same fixture body. The selection tests repeat the fixture body a third time. Nothing about this is wrong for any single test, but the sleep intervals have already diverged, so the copies have started to drift.

The cell reader belongs next to the existing connection-based `UrlCell` in the support code, as a second overload that takes a path. I'll document it in the header the way its sibling is documented. It keeps the "<no file>" result, so every assertion that compares against "<null>" or a value reads exactly as before. A new name was possible, but `UrlCell(path, ...)` reads naturally and mirrors `FileColumn`, which already opens its own connection from a path. The fixture and the polling wait go into a shared `CheckFileFixture.h` in the tests' namespace. It provides `path`, `file` and `folder`, built in `SetUp`, plus `WaitFor` with a default limit, since most call sites pass none and the scheduler test passes 60000 ms. Each test fixture then derives from `CheckFileFixture` and keeps only what is its own: `start()` and the `LocalHttpServer` for the check-thread tests, and `add()` and `waitClaim()` for the store tests.

The selection fixture needs care, because it overrides `SetUp` to add a subfolder and several bookmarks. A fatal assertion inside the base `SetUp` only returns from that function, so the derived body would go on using a `file` that is not `ok()`. Wrapping the base call in `ASSERT_NO_FATAL_FAILURE` stops it there. Its own members shrink to `sub`, `plain`, `notChecking`, `checking`, `inSub` and `scheduler` once `path`, `file` and `folder` come from the base.

The per-file includes thin out too. gtest, `BookmarkFileBuilder`, `TestEnv` and `QElapsedTimer` should all come through the shared header. I need to confirm that, because the shutdown test still times `Shutdown()` with a `QElapsedTimer`. That same test takes a `std::unique_lock` on `CCheckUrlThread::DatabaseLock()`, and once `<thread>` leaves that file I should check that `<mutex>` still reaches it, probably through the check headers. The store file keeps `<thread>` because it still uses it directly. The separate `count()` helper in the store tests stays local, since nothing else shares it.

The temp subdirectory names were "check", "store" and "sel". After this they come from whatever the shared fixture uses. That is harmless only if each test still gets a fresh file, so I'll make sure `MakeTempSubdir` gives a unique directory per call, or else give the fixture a unique name. A single poll interval replaces the 5 ms and 10 ms versions. The store's `waitClaim` loops on `TakeClaim`, and the scheduler waits allow up to 60 s, so a short interval is fine for both.

No behaviour under test changes, so the existing suites are the check. Every assertion should keep comparing the same columns against the same strings: "Y", "N", "<null>", the log bytes, and the request counts. If any test now reads "<no file>" where it didn't before, or the selection fixture's ids shift, that means the shared setup differs from the one it replaced.